The WebSocket reader for client frames accepts frames that carry no masking key, and it lets a header claim up to 16 MiB. Browsers always mask their frames, and the page only ever sends requests of well under 1 KiB. An unmasked client frame should end the connection before any of its payload is read. The accepted payload should drop to 1 MiB, so a peer without credentials cannot make the service wait for, or buffer, megabytes per connection.

Today ReadClientFrame reads the header, refuses a claimed length above maxPayload with EFrameTooLarge, reads the payload, and unmasks it only if header.Masked is set. An unmasked frame is therefore decoded like any other. The unit tests even list unmasked text, an unmasked close frame and a frame written by EncodeTextFrame as inputs that read back fine. The default limit, kMaxClientPayload, is 16 MiB, far above anything the page sends.

I'll add a separate exception, EUnmaskedFrame, next to EFrameTooLarge. Reusing EFrameTooLarge would hide the reason, and returning empty text, as the reader does for close frames and bad UTF-8, would also keep the connection open. The check comes right after the header and before the length check, so an unmasked frame is refused without touching its payload, whatever length it claims. Once that holds, ApplyMask runs unconditionally. I'll lower kMaxClientPayload to 1 MiB and update both doc comments to say what is thrown and when.

Tests: the unmasked cases move out of the accepting tests into one that expects EUnmaskedFrame for text, the 16-bit length form, a close frame, an empty payload and an EncodeTextFrame frame sent back. Each case reads one byte at a time and checks that the payload is left unread. The 1 MiB test should also show that one more byte is refused.

The fuzzer's Expect model needs a refuseUnmasked switch, because it also checks the service's own unmasked frames. A masked check has to come before the limit check there too, and EConnectionClosed must not be allowed when the model says unmasked.